A failed key-state save gives back only a flag and a reason. The caller has to restate the file name itself, and the shape differs from how other failures in the program are reported. The save result should name the file it failed on and say that the failure is about a file, the same way the program's other file and system failures do.

Today save_key_states returns a key_state_save holding a saved flag and a reason string. The frame-by-frame saver in the driver passes the literal "state.txt" to report_file_problem, so the path is written in two places and could drift from the one actually opened. Other parts of the code are moving to a shared outcome type with done(), what, reason and a file flag: window class registration, the timing log, the file watch and reloads. I'll have the save return an outcome built with outcome::file_failed(path, reason). I'll keep the existing reason logic: strerror(errno) when errno is set, otherwise "it could not be written". I'll drop the bespoke struct instead of wrapping it.

The header then needs the outcome include. The driver reads save.what, and its once-only key_save_failed guard stays. In the test, the missing-folder case should pin down three things: what equals the exact path passed in, the reason is "No such file or directory", and about_file is true. A save into a real scratch folder should report done().